Circuits built from brick layers of neighbouring two-qubit gates run slowly on the MPS simulator, because every gate is split on its own, one after another, even when the gates in a layer touch disjoint bonds and could be split at the same time. I want a way to apply a layer so that such gates are split together on several threads. The resulting chain must be bit for bit the one that applying the gates one at a time gives, with truncation active, and the bond-dimension reports must still show the same largest dimension.

Right now `MPSSimulator::ApplyGate` maps the qubits to sites, moves them next to each other if needed, calls `impl_.ApplyGate` and, for gates of two or more qubits, calls `Notify` to report bond dimensions. The settings setters, `Trim` and `Recanonicalize` just forward to `impl_`. Nothing groups work, so a layer of gates on bonds 0-1, 2-3, 4-5 and so on runs strictly in sequence, although each split only changes its own bond.

I don't want `ApplyGate` itself to hold gates back, because const queries such as `GetStateVector` would then read a stale chain. Instead I'll add an opt-in method, `ApplyGateInLayer`. It holds a two-qubit gate whose sites are adjacent, which is not a swap and which has a 4x4 raw matrix from `QuantumGateWithOp`, recording the matrix and its two sites. A gate on a site that already has a held gate forces a flush first. Gates with zero or more than two qubits, non-adjacent pairs, swaps, and gates without a usable matrix all fall back to `ApplyGate`. A one-qubit gate runs at once through `impl_` unless its site is held; on another site it commutes with the held gates, so the result does not change. Sites are tracked in `pending_sites_`, which is resized lazily to the number of qubits.

`FlushPendingGates` passes the held matrices, together with `layer_threads_`, to a batched impl entry point, `ApplyTwoQubitMatrices`, which I still need to check or write so that the per-bond arithmetic is identical to a single split. Otherwise the bit-for-bit promise fails. The flush swaps the list out and clears the site flags before it runs, so after an exception the list is empty and the updates that ran stay applied, as they would one gate at a time. It then calls `Notify` once. Because each update touched only its own bond, that one report holds every dimension the single reports would have shown.

Every operation that changes or reads the chain has to flush first. That includes `ApplyGate`, each truncation setter (held gates must be split under the settings they were given under), `Trim`, `Recanonicalize`, `SaveState` and `SetQubitsMap`, since held gates are stored by site. Measurement and sampling need the same flush, and I'll check each of them. Resets are different: `Clear` and the `InitializeTo*` methods replace the chain, so they drop held gates through a `DropPendingGates` helper instead of applying them.

Outside the class, the engine adapter has to flush before `Clone` in `CopyInto` and before applying a setting. Its state accessors probably should go through a helper that flushes, so that save, restore and basis loading never see a half-applied layer.

The tests should run random brick circuits on 2, 9 and 14 qubits. Each circuit gets an occasional gate between the end qubits to force the layout path. Bond dimension is capped at 6 with a 1e-8 threshold, and the layered run uses 4 threads. The tests assert that some gate was actually held and that nothing is pending after a flush. They compare qubit maps, bond dimensions, lambdas and gammas exactly, and require the largest observed bond to match and exceed 1. A second test should check that other operations flush held gates first and that resets drop them.